Reading a page with many small pictures can still cost far too much memory. Each picture text may decode to a large flat image that packs into a few hundred bytes. Pictures on one page should share a single pixel allowance, so a small page of such pictures cannot add up to a huge decode.

Today TPage::LoadFromNativeXml holds a TSharedInflateFloor while it reads objects. That makes the packed texts of the page share one floor of unpacking. Decoded pixels have no such sharing. Each picture text on its own may decode to PixelBudget of its stream, which is never less than PixelFloor. A page of many tiny picture texts can therefore make every one of them decode to that floor, and the cost grows with the picture count, not with the bytes on the page. The picture codec now provides TSharedPixelFloor for this. While one lives on the thread, JpegStrToPic lets each picture use its own PixelFactor share, plus only what is left of the shared floor, and charges the excess to it.

The fix here is small. I include codec/ImageUnit.h and construct a TSharedPixelFloor next to sharedFloor, before the try block. That way it covers both reading passes, and its destructor releases the thread-local pointer even when reading throws. A nested floor defers to the outer one, so a page read inside a larger read still shares that outer floor.

A test should load a small page holding several flat pictures, each of which alone fits within PixelFloor but which together exceed it. That load should fail with EPictureError, while a page of ordinary photos should still open.